A settings file saved by an editor that puts a UTF-8 byte-order mark before the first line does not read correctly. The mark comes in front of whatever the first line holds, so a first "[section]" line is not taken as a section, and its keys land in the wrong place or go unread. Such a file should read as if the mark were not there. A save should keep the mark, so the file still opens as before in that editor.

Today selectConfigFile hands readText, mark included, to partedText and then to set_config_data. The library therefore sees the three mark bytes glued to the first line, so a first "[Settings]" line does not parse as a section. The save side has a matching gap. makeSavedText passes the stored text as it was read to writeConfigText, which rewrites it line by line, and the mark would sit in the first line there too. I could teach partedText or writeConfigText about the mark, but those are line parsers, and keeping the mark out of them is simpler. I'll add a small markLength check that returns 3 only when the text is non-null, at least 3 bytes long, and starts with EF BB BF. On reading, I skip that many bytes before parting and before falling back to set_config_data. On saving, I write the mark first, fail through failure() if that fwrite comes up short, and only then write the rest.

Edge cases: readText may be NULL, so the check has to treat NULL as no mark. In that case the text is "" and readSize minus the mark stays at the old size. A file shorter than 3 bytes has no mark. A mark that appears anywhere after the start is left as it is. The header comment for selectConfigFile should say the mark is read past. Tests should pin three things: a marked file's first section reads its keys, a save writes the mark back exactly once, and an unmarked file gains no mark.